Progress reports from writing a byte source depend on how the source happens to split its pieces. The same data fed in different piece sizes gives a different sequence of progress callbacks, which makes progress jumpy and hard to test. Reports should fall at the same fixed byte offsets of the whole, plus one at the end, whatever the piece boundaries. Separately, an allocation failure while setting up the writer should come back as ENOMEM, not escape.

Today `writeOut` slices each incoming piece into runs of up to `kChunk` bytes, counted from the start of that piece. It reports whenever `done` reaches `nextReport`, then sets `nextReport` to `done + kChunk`. Both the slicing and the threshold therefore follow wherever the pieces happen to end. A short piece moves the next report off the `kChunk` grid, and later reports stay shifted. I want the writes cut at multiples of `kChunk` in absolute terms. So each slice runs only up to the next boundary, `kChunk - done % kChunk`, and a report fires when `done % kChunk == 0` or when `done == total`. That removes the `nextReport` member altogether. The callback sequence then depends only on `total`. One edge case: when `total` is itself a multiple of `kChunk`, both conditions hold at once, but the check is a single `||`, so only one report fires.

In `writeAll`, the `PieceWriter` is constructed outside the try block, so a `bad_alloc` from its constructor would not be caught. I move construction inside the try and return `ENOMEM` from the catch. The catch path then no longer sets `*written`, so callers relying on it after `ENOMEM` probably need a look. A test should feed identical data in different piece splits and assert identical progress call lists.